When a peer sends an endless or oversized reply head, the download function only stops at a fixed internal limit. Callers, including the endless-peer test, need to choose that limit per call, so a test can use a small cap and still finish quickly and predictably.

Today `LHttpDownloadFile(task, url, target, flag)` has no way to say how large a reply head may grow before it is abandoned. The limit is probably a fixed value inside the HTTP code. That means the endless-peer case in `the_reply_head_ends_at_its_deadline_or_size_cap` has to push as many bytes as the built-in limit before the size branch triggers, which is slow and ties the test to an internal number. I want to add a trailing cap parameter, most likely with a default equal to the current limit, so existing callers keep their behaviour. I prefer this to a global setter or a compile-time constant because the cap then belongs to a single call and no state leaks between tests.

The implementation has to be checked for every place the head size is compared against the old constant, so that all of them use the passed value. The comparison should keep its current inclusive or exclusive form. Any other callers also need a look. The test passes its own small cap and still expects a return of 2, completion within ten seconds, and exactly one message recorded on the task for each case.